Building render triangles from a damaged package is slow when many polygons have bad references. Each bad polygon costs a thrown exception and a formatted message, even though only the first message is kept. Skipping bad polygons should cost little, and the same first problem should still be reported.

Right now addObject calls polygonIndices for each polygon and catches PolygonReferenceError for every bad one. It counts them in passedOver and keeps error.what() only for the first. With a damaged package that can hold millions of such polygons, throwing and building the message each time is wasted work, because all but the first message are dropped.

I'll switch the loop to findPolygonIndices, which returns an empty optional instead of throwing. Only when passedOver is zero do I call polygonReferenceError to get the same text for firstProblem. Then I bind indices to the found value and leave the rest of the triangle code alone. Keeping the throwing polygonIndices for callers that want it avoids changing other users. The output mesh builder gets the same treatment. A test should check that firstProblem still names the first bad polygon, that passedOver counts every skipped one, and that good polygons still make the same triangles.